A table that shows file paths often repeats the same long folder name in thousands of rows. Each cell gets its own copy of that text in the grid's text store, so memory grows with the row count rather than with the number of distinct texts. Identical long texts should be stored once. Changing, shortening or emptying one cell must still leave every other cell, and any copy of the grid, unchanged.

Today `Store` appends every text to the fill block, starting a fresh fill block when the text does not fit, or to a block of its own when the text is larger than a fresh fill block. `liveBytes_` counts each copy. A column of 2000 rows holding the same 300-odd-byte folder therefore keeps 2000 copies. The store should instead find an earlier copy of a long text by hash and point the cell at it. I will use a small open-addressing table of hash and position, kept a power of two in size and at most half full. It stores positions rather than pointers or views because a copied grid must point into its own blocks. A `std::unordered_map` keyed by a `string_view` would tie the copy to the original's bytes. Short texts are not worth the bookkeeping, so sharing only starts at a minimum length.

Sharing breaks one path in `SetCell`: a shorter text overwrites the old one in place. That would now change every cell that shares those bytes. The fix is to allow in-place overwrite only when the old text is below the sharing threshold. `liveBytes_` keeps counting every cell's text, shared or not. Compaction probably still works out, though the waste measure becomes rougher. `CompactIfWasteful` and `ClearCells` have to clear the table, because positions into the old blocks go stale. A test should fill many rows with one folder, then shorten, lengthen and empty a few cells. It should then force a rebuild and check the rest, and check that a copy taken earlier still reads its own values.